The fold-shots test reads its inputs from three separate environment variables: the shots folder, the run log and the build name. It also has its own tracing switch that prints one line per shot. Other shot-driven tests probably repeat this same setup, each in a slightly different way. I want this test to take its run's shots the same way those tests do, under the "FOLD" name, and to skip cleanly when no run is given. The per-shot debug trace should go. The assertions and the per-breath summary it prints must stay exactly as they are.

Today TheCaptainsFoldKeepsHisHeightAndLeansUnlikeHisCharge calls getenv three times, for KARVESSA_FOLD_SHOTS, KARVESSA_FOLD_LOG and KARVESSA_FOLD_BUILD. It skips if any of them is null. Otherwise it resolves the build with pilot::BuildNamed and loads shots and spans from the raw strings. Separately, Phases checks KARVESSA_FOLD_TRACE on every shot that falls inside a span past its settle time and printf's the time, state, height and lean. That trace is a leftover debugging aid and adds noise to a helper that should only collect heights and leans.

I am moving the env-driven setup behind a shared pilot helper. RunShotsGiven takes a prefix ("FOLD") and fills a RunShots with folder, log, build and buildName. It returns false when the run isn't provided. This keeps the variable naming in one place instead of each test spelling out its own three getenv calls and BuildNamed lookup. Another option is keeping a local wrapper in this file. That would not help the other shot tests, which probably share the pattern. The helper itself lives in another file and needs a look. It must produce the same three variables from the prefix, so existing invocations keep working. It must also return false when any one of them is missing, matching the current all-or-nothing skip.

Because build now comes from the struct, I bind it as a const reference, since run outlives every use. ShotsNamed and BossSpans receive run.folder and run.log. I assume they accept whatever type RunShots stores, or convert to it; if these are std::string, the signatures need checking. The summary printf now formats run.buildName.c_str(), which requires buildName to be a std::string. The rest of the test is untouched, including the kCall/kBreath/kCharge constants, the 300 ms settle for breaths and the expectations.

For verification: with no variables set, the test still skips with "no run's shots given". With a full set, it still yields the same per-breath lines and pass/fail as before. With one variable missing, it skips rather than crashing on a null.